The installer's main window caption and its message box titles are typed out separately in each place that uses them: the Win32, console and Qt front-ends, and the flow code. The texts can drift apart without anyone noticing. They should be defined once and shared, and nothing users see should change.

Today the flow file keeps kSolutionInstallerTitle as a constant local to its anonymous namespace. The SA-password retry box in cmdRetrieveInfo_Click passes its own literal, "Q-SollutionInstaller", which is spelled differently from that constant. Each front-end also hard-codes "Q-Orchard Solution Installer" as the window caption. I am moving all of these into the shared control header, next to kViewPlanCaption, so every front-end reads the same values. The local constant goes away, and the retry box gets its own named title. I could fold the two titles into one constant, but that would change what the retry box shows. This change is only meant to consolidate the texts, so each box keeps the text it has now. Giving the retry title its own name makes the difference between the two visible instead of leaving it buried in a literal.

Each use site also needs adjusting. messageBox takes a std::string title, so both titles are wrapped in std::string. The Win32 kCaption can initialize directly from the shared string_view. The Qt window title goes through toQt. The console streams the string_view directly. Tests should check two things. First, all three front-ends show exactly the same caption as before. Second, the retry box and the exit box still carry their current titles, character for character.